The Error class still uses snake_case for some members, namely from_errno and with_output, while the rest of the code is camelCase: message(), kind(), output(), wrap, replaceFile, forEachLine. New code has to guess which style to follow, and the mix is noticeable wherever errors are built. I want these members renamed to the project's camelCase convention. Every caller across the tree, including the log follower, file helpers, process spawning, log tail and the tests, should move to the new names. No behaviour should change: error messages, kinds and codes must stay exactly as they are.

The system-error constructor on Error is declared as the static from_errno(op, path, err). It builds text such as "open /var/log/x.log: no such file or directory" and records the kind and the errno as the code. The output setter is the rvalue-qualified with_output. Everything else on the class, and the free functions around it, are camelCase. This file, the log follower, calls from_errno in several places: when inotify_init1 fails, when inotify_add_watch on a directory fails, when fstat or pread fail while reading new data, and twice in lastLinesStart. I'm fixing a naming inconsistency, so none of this logic changes.

I'm doing a hard rename and not adding camelCase aliases next to the old names. Keeping two spellings of the same factory would make the inconsistency worse, and the callers all live inside the project, so updating them together is cheap. In the header the declaration of from_errno becomes fromErrno and with_output becomes withOutput. The definition of fromErrno is renamed and its body, including the strerror lowercasing, is left as it is. Because with_output is an inline member, renaming it in the header is the only change that member needs.

In this file each call site changes in name only. The arguments stay the same, including the "of the log followers" context for inotify_init1 and the EIO fallback when pread returns short in lastLinesStart, so every message comes out identical. The other call sites still need the same treatment: the log tail reader, openFile, readWholeFile, writeAll, syncDir and replaceFile, and startChild for dup and fork/exec. In replaceFile I'll also rename the create_mode parameter to createMode while I'm there, since it is the same convention issue. A whole-tree search for from_errno and with_output afterwards should come back empty. Any caller I miss shows up as a compile error, not a silent change in behaviour.

I don't expect edge cases, because nothing changes at runtime. The only risk is an untouched call site, and the build catches that.

The tests that use these members need renaming too: the wire round-trip test that builds a system error and wraps one with output, and the Error tests for wrapping and system error texts. Their expectations stay as they are. That is the point: the same message strings, kinds such as kNotFound, and errno codes must still come out under the new names, which shows the rename changed nothing else.